The test sources are laid out inconsistently. Some class definitions open their brace on the same line and others on the next. Some expressions are wrapped early and others overflow. The sources should follow the project's formatter style throughout, so that reformatting produces no noise and reviews only show real changes.

This queue test file puts the brace of QueueTest on the same line as the class head. The burst string in PushedMessagesReachTheHandleCallbackInOrder is split across more lines than the configured width needs. The same drift shows up in the sibling test files: ConnectionTest, BadHello, RequestTest and ConnectionTestBackOff all keep their braces inline, while plain structs like LinkCase and AnswerCase put them on a new line. That pattern points to one formatter config, with braces after classes but not after structs and a wider column limit, that these files were never run through. I'll apply the formatter rather than fix each spot by hand, so the result matches what the tool gives and stays stable.

Nothing changes in behaviour here. The concatenation keeps the same four wireOf pieces in the same order. I'll make sure the rebuilt tests still compile, and I'll run the formatter once more to check that it leaves no further diffs.